When a movie's window shape starts as transparent on a desktop without layered windows, the window is cut to what the movie draws. If a script then switches the shape back to a plain rectangle, the window should be whole again and not stay clipped. This behaviour needs a test that pins it down.

Without layering, the projector cannot make pixels see-through, so a transparent window is shown by giving the frame a window region shaped like what the movie draws. Nothing checks what happens to that region when `Application.Appearance.windowShape` later changes to `$WSRECTANGLE`. If the region were kept, the window would stay cut to an old outline. Clearing it matters more than reshaping it to the client rectangle, because a window with no region is plainly whole. The code that switches shape still needs a look to confirm it drops the region in the non-layered path.

The test should use the default `App`, which is probably non-layered, since the neighbouring test asks for `layeredWindows = true` explicitly. It starts from a project with `windowShape = $WSTRANSPARENT` and pumps. It then expects `desktop.windowRegion(frame())` to be set, runs a script that sets the rectangle shape, pumps again, and expects the region to be gone.